The question-file chooser shared by the game and the editor can hardly be used to browse today: the drive and folder lists do nothing useful, and it is unclear who owns the window and when it goes away. It should start on the current working folder, let the user change drive and move through folders by double-clicking, remember the last folder seen on each drive, and show which folder is displayed. Files are still always named by their bare name in the program directory. The window is not modal and never deletes itself; the owner may delete it when it closes.

Today the header declares only the constructor, the widgets and three members: the platform, the program directory and which program is being served. Nothing is declared for filling the drive combo, the folder list or the file list, for reacting to clicks, or for closing, so browsing is not wired up. Since a file is always named by its bare name in `dossier_`, I keep the browsing state apart from it: `dossierAffiche_` and `lecteurAffiche_` hold what the lists show, and a label shows that folder. A `QHash` from drive to last folder lets a drive change return where the user was rather than to that drive's root.

I make the button handlers and `allerDossier` public so a test can drive the window without simulating clicks. `allerDossier` does what a double click on a folder of Dir1 does. The refill steps stay private. I override `closeEvent` rather than setting `WA_DeleteOnClose`, because the owner decides about `deleteLater` from `surFermeture`. A delete-on-close attribute would free the window under the owner. Command2 stays nullptr in the game, so every use of it must check for that. Caller actions go through `executer`, so a failure inside one is reported and the procedure goes on instead of leaving the window half-done. `nomExiste` probably backs the check before "Nouveau" creates a file that is already there.

Edge cases: a drive that cannot be read when chosen, a drive never visited (no entry in the hash yet), and a folder that has vanished since it was listed. The constructor's definition has to change to build the window through `construireFenetre`. The callers probably need a look for show-versus-exec and ownership. Tests should pin down that the window starts on the current working folder, that `allerDossier` updates `dossierAffiche()` and the file list, that a chosen name still resolves in the program directory, and that closing leaves the object alive.